Bus enumeration currently treats any pass it cannot make sense of as "no more devices". One garbled bit, a ROM code failing its CRC, or a device dropping off mid-search therefore ends the scan early, and callers get a shorter list with no warning. They cannot tell it apart from a bus that really holds fewer devices. The scan should either return every device on the bus or fail with a bus error; it should never quietly return a partial list. A genuinely empty bus should still be reported as empty, not as an error.

Today `Network::next` runs a single `searchPass`. That pass returns a plain bool: false when there was no presence pulse and false when the path broke off (both id bit and complement read 1). After it, `next` treats a false pass, a code with a bad CRC, or a zero family byte the same way. It clears the state and returns false, which is exactly what it returns once the last device has been reported. The existing test `NeverReportsACodeWithABadCrc` pins that in, expecting an empty list when the only device has a bad code. So a transient misread in the middle of an enumeration truncates the list without any sign.

I want these outcomes kept apart, so `searchPass` should return a three-way result: no presence, broken off, or complete. In `next`, no presence together with an enumeration that has reported nothing is a real empty bus and still returns false. Every other impossible answer should cause the same pass to be run again. That covers silence after devices had answered, a broken-off path, a bad CRC, a zero family byte, and a code already reported. The rerun uses the same state, so its directions are the same. I'll cap the reruns with a constant of 4 attempts. Once they are used up, the enumeration ends with a Protocol error whose message says the pass failed 4 times in a row. I prefer this to silently skipping the bad branch. Skipping would produce exactly the shorter list I'm trying to rule out. Failing on the first bad pass would also be wrong, because one garbled bit is common and recoverable.

A code met twice is a case the current code cannot catch. A conflict misread where none existed can send later passes down a path that lands on a device already listed. To catch it, `SearchState` needs to remember every code it has reported, and `next` rejects any repeat. The accelerator path already ends a lost pass in all 1s and relies on the caller's CRC check. With retries, that check now triggers another attempt rather than ending the scan. Each attempt begins with a reset, so the reset count shows how often a pass was run.

Edge cases. Devices that answer the reset and then leave give a pass that ends broken off or with a bad code. The next attempt sees no presence, and if nothing was reported yet, that is an honest empty bus: false, with nothing half-listed. If something was already reported, no presence is itself treated as impossible and is retried. A conflict misread can still steer the remaining passes wrongly enough to exhaust the attempts. That ends as an error, which is acceptable because the list it would otherwise give is wrong. `first` probably resets the state and delegates to `next`, and I should check that it clears the new reported list too.

The header comment on `first` needs rewriting to describe the retry-then-error contract. The comment on `searchPass` should drop the bool wording. The header now needs `<vector>`, and the implementation needs `<algorithm>` and `<string>`.

Tests. The bad-CRC test turns into a bus with one good and one bad device. It expects the good device to be listed, a Protocol error mentioning "4 times in a row", and exactly 1 + 4 resets. A sweep garbles one outgoing bit at a time, every 7th of 384 slots on each of three devices. Each run must give either the whole list, each device once, or a Protocol error, and whole lists must outnumber errors more than threefold. A third test has all devices leave after 20 slots and expects an empty list with a plain false.